Rewriting a table, whether packing it or changing its field layout, has three gaps. It does not stop early when one of the table's indexes cannot be kept current, so the swap can drop that index instead of naming it as the reason. The old memo and index files that the swap drops are deleted under their own names, but the rewrite journal only deletes numbered names. An abandoned rewrite should remove only the temporary files its own opens created. The aim is that a rewrite either completes cleanly or leaves the user's files untouched.

Today `RebuildTableFile` starts with `RequireExclusive` and goes straight to building a temporary table. Nothing asks first whether the table may change its files at all. If an open index cannot be kept current, the rewrite goes ahead, and the swap would drop an index the user could still mend. The rest of the write paths are gaining `RequireChangesAllowed` on the table file. It names a non-current index through `RequireKeptCurrent` before it falls back to the read-only message. I call it at the top of the rebuild, before `RequireExclusive`, so the index's reason comes first and nothing is built.

The second problem is in the swap lines. When a pack without new definitions leaves no memo, the old memo gets a bare `'D'` line on `oldMemoName`. Each old index that no pair replaces gets the same bare delete. The journal deletes numbered names only, so these lines name files it will not remove. Special-casing own names in the journal would weaken the rule that keeps it from deleting real files. Instead, each dropped file gets two lines: an `'R'` that moves it to a free numbered name, then a `'D'` on that name. That fits the journal's existing model.

The numbered name has to be chosen with care. `NumberedFreeName` alone only checks the disk, and several lines of one swap may want the same free number. The backup table name from the same call is one of them. So I keep a list of names the swap has already claimed and seed it with `backupTable`. A small helper loops `NumberedFreeName` until it gets a name not on the list, then records it. When `newDefs` is absent, `backupTable` is an empty string in that list. That does no harm, since a generated name is never empty. The `newDefs` branch still renames the old memo to the backup base, as it does now.

The third gap is the cleanup of an abandoned rewrite. `TTemporaryTable::Listed` is meant to hold the files to remove. It should hold only what the temporary's opens actually created. A file that already existed under a target name must not be deleted. I add a `NoteMadeFiles` step that checks `MadeItsFile` on the table file, on its memo file if there is one, and on every open index that is a `TMaintainedIndex`. It records each made file with `Listed.Made`. The destructor calls it before closing when the rewrite did not commit. The success path calls it just before `target.CloseTableFile()`, while the file objects still exist to answer.

Other parts move with this. `TDbfFile` gains `MayChangeFiles` and `RequireChangesAllowed`, and store, edit and write paths call them. Repair on open is skipped when an index cannot follow. The index create, drop and rewrite helpers ask first. `TDbfTable` checks before pack, truncate and layout rewrite. It also keeps a read-only dataset read-only across its exclusive and shared switches.

Tests should cover four cases. A pack or restructure of a table with a non-current index must raise that index's message and leave every file as it was. A pack that drops the memo, or drops an unreplaced index, must leave none of the old files behind, including no numbered leftover. A restructure that also drops files must not give two lines of the swap the same aside name or backup name. An abandoned rewrite must remove the temporary files it created and keep any file it only opened.